Test sources keep their helpers in anonymous namespaces, so when several test files are compiled as one translation unit, same-named helpers such as scan-code constants, fixtures or sample builders collide. Every test file needs a file-private scope that stays distinct when files are merged, while keeping single-file builds working.

Each test file wraps its helpers and tests in an unnamed namespace, usually nested in wyn, sometimes in wyn::test, and in a couple of end-to-end files at the top level. That is private per translation unit, but if test files are ever compiled together, all unnamed namespaces in the same enclosing namespace in that unit merge. Names like kScanEnter, which two files define, or generic helpers like Defaults and Sample then probably clash. This file has two such blocks, and both need the same treatment. A plain rename to something fixed would not help, so I use one macro, WYN_FILE_LOCAL, that presumably expands to a name unique to each file. That way every file keeps a private scope without anyone having to choose names by hand.

Other things still need a look. The build has to define the macro for every test source, probably from its path. Its fallback when undefined needs checking, so ordinary builds still compile. A merged build of two files that both define kScanEnter should compile and run all their tests.